The paste wait is only partly covered. A teacher can paste by Ctrl+V, by the context menu, or by middle-clicking to paste the desktop's selection. Only the first two are tested, and the reading code always asks for the clipboard. Closing the window during a paste is tested only after the wait dialog shows its words.

Wanted: a middle click pastes the desktop's selection with the same guarded reading, the same wait dialog and the same 取消 as Ctrl+V. Closing the window at any point in the wait must stop the paste at once, leave the document untouched and say so. A stalled paste must never trap her.

Today `pasteWatching` creates a `DocumentView` holding unsaved "甲". It pastes either with Ctrl+V or, when `fromMenu` is set, by triggering the context menu's `edit-paste` action directly. A timer looks every 20 ms for the modal dialog. The look returns early whenever no label is showing, so she can only act once the dialog's words start with `actOn`. Afterwards the test expects exactly one message, asserts that the window still exists and checks its text. That leaves three gaps: a close before the dialog appears, a close while the list of forms is still awaited, and any paste of the PRIMARY selection. The requestor interns "CLIPBOARD" unconditionally, so it probably needs to learn which selection it reads. Callers then pass that choice through, and the middle-click path needs a look to confirm it goes through the guarded reading.

In the case table I replace the `fromMenu` bool with a `test::Door`, because there are now three ways in and more may follow. The middle click, like the menu, may not return only when the paste is over. So the shared `pasteThrough` should run until a condition holds: the window is gone, a message was shown, or the box no longer holds "甲". I also add `actAtLook` so she can close at a fixed look whatever is showing. With it set to 2 she closes before the dialog has any chance to appear. The look no longer bails out when there are no words: it records the first words when there are some, and acts either at the given look or when `actOn` matches.

The fake owner needs two new knobs: which selection it holds, and a delay before answering TARGETS (`targetsAfterMs`). With the delay, "正在等待复制这些内容的程序回应……" shows long enough to close during it, and a second case can close just as the form itself is asked for. I express these as `kSlowList` and `kTricklingSelection` next to `kTrickling`. Other cases cover closing while the context-menu paste waits, and middle-click versions of a slow answer, of 取消 and of close.

Several assertions must loosen without losing their point. A window she closed may already be deleted, so I require the window only when the act was not a close, and check its text only if it still exists. `said` may now be empty, meaning no message is expected; the slow middle-click case should simply paste "甲aaaa". I also add a bound that pins responsiveness: once she acts, the paste must be over within 50 looks, about a second. Trickling owners send a step only every 15 s, so passing that bound means her act really ended the wait and the trickle did not run out on its own.

The fixture that runs the program again in a role, and the helper that sends WM_DELETE_WINDOW the way a window manager does, are needed by other paste tests over real widgets, not just this file. I move them into a shared test header and bring the fixture in with `using test::OnX11Display`. The window becomes `test::PastingWindow`, presumably a `DocumentView` subclass with the real menus so every door exists; it still goes into a `QPointer<DocumentView>`.

Edge cases to keep in mind: a close arriving before the dialog exists must still produce 粘贴已停止 and no change. A close during the TARGETS wait must not leave a late answer acting on a dead window. A PRIMARY paste must watch the PRIMARY owner, not the clipboard's. The printed look counts per case make timing drift visible without asserting on it beyond the 50-look bound.